Opening a card's picture when it has not been kept locally yet freezes the main window if the image server stops answering, and the user has no way to stop the wait. The picture download should behave like every other server call: show the busy dialog and let the user cancel it. After cancelling, no picture window should open and no error or warning should pop up.

Right now MainWindow::show_card_image hands off to torva::show_card_image. When the large picture is not yet on disk, that helper calls ensure_card_images_downloaded directly on the UI thread. A silent server therefore blocks the event loop with no busy dialog and no way to cancel. Other backend work already goes through call_backend on m_runner, which provides the busy dialog and throws CallCancelled when the user stops it. I want the picture fetch to go the same way. I will leave the download itself where it is and have show_card_image accept an optional fetch callable. If none is passed, the helper keeps its current direct download. If the callable returns false, the helper returns nullptr without opening anything. The main window's callable wraps the download in call_backend and returns false only on CallCancelled. A BackendError, including the case where the file still doesn't exist afterwards, is logged and returns true, so the helper's existing "could not load" path still runs.

The test points the card's large URL at a relay set to silent mode, then cancels the busy wait. It checks four things: a dialog appeared, the call returned within 3000 ms of the cancel, no dialog stayed open, and the prompter records. Every prompter record must be of the "progress" kind, so there is no warning or error.